In the bench's random-action test, picking a combo-box item or switching the host baud rate sometimes sends its keys to the wrong place. If the calibration window is active, the main window's combo box never receives the keystrokes. The expected messages never arrive, and the run fails spuriously. Both actions should reliably reach their combo box.

Right now `Bench::pickItem` and `Bench::hostBaud` pick a `QComboBox` on `window_` and call `setFocus(Qt::TabFocusReason)` on it. They then drive it with simulated key input while telling `model_` which bytes to expect, for example `ParameterBytes(1, 3, ...)` and `IdentifyBytes` for the baud switch. `setFocus` only moves focus inside the widget's own window. It does not raise or activate that window. Key events go only to the active window, so if an earlier random step left the calibration window active, the keys go there. The model still expects traffic that is never sent.

The fix is to call the bench's existing `makeActive()` just before `setFocus` in both places. Then the main window is active and focus inside it is meaningful. I'm not changing how the keys are delivered. Activation is what the existing path relies on, and a helper for it already exists. In `pickItem` the call comes before the early return for an unchanged index, which is harmless. I should probably check the other key-driven actions for the same gap. A test should open the calibration window, then run both actions and confirm the permitted bytes arrive.